Every exported Varn_ function in the virtual board library repeats the same steps by hand. Each one checks whether the handle is open, picks a fallback result for a bad handle, calls the board and builds its own call-log line. This copying makes it easy for one entry point to drift from the others in what it returns, what it logs, or how it treats a closed handle. I want the checking, calling and logging in one place that every entry point and front end can share. The exports should then be one-line forwards. Return codes, buffer contents and log lines must stay exactly as they are now.

Right now each export wraps its body in Guarded and builds a local Call from the handle. It then branches on call.Open(). If the handle is open, it calls a VirtualBoard method, passing call.State() where the method needs per-handle state. If the handle is closed, it falls back to vboard::kBadHandle, or to 0 for Varn_GetIFType. Finally it formats a line through call.Line(name) and the CallLine builder and hands it to call.Log. The file repeats this pattern eight times, with small variations that matter. GetIFType logs its result as ResultHex32. SetTimeouts writes timeout1 and timeout2 into the state and logs NoResult. EchoTest takes the state by reference. Read and Write take it by pointer. Erase, ReadArea and WriteArea take none. Read on a closed handle also fills the caller's buffer with kFailedReadFill for kSlotSize bytes, as long as the buffer is non-null.

Because these rules are scattered through the exports, any other front end that drives the same board probably has to copy them again. Nothing keeps the copies in agreement. I want one object that represents "this call, on this board, with this handle's state and id". It does the open check, the board call, the fallback and the log line together. The Windows exports then only forward their arguments to it.

I will put this in a new header, board_calls.h, and add a vboard::BoardCall. It is built from the board, a pointer to the handle state and the handle id. Call gets a Device() accessor that builds it. Device() passes nullptr for the state when tag_ is null, so BoardCall decides "not open" from that pointer. It no longer needs the Open() check in every export. I prefer this to a shared helper that takes a function name and a lambda. Each operation has its own argument list, result formatting and closed-handle behaviour, such as the read fill and the missing result in SetTimeouts. Named methods like GetIFType, SetTimeouts, EchoTest, Read, Write, Erase, ReadArea and WriteArea keep each rule in one readable spot. With them gone from this file, State(), Line() and the using-declaration for CallLine can go too. I still need to check that nothing else in the file uses them.

Lifetime needs a look. Call(handle).Device().Read(...) creates a temporary Call whose life ends with the full expression. So the returned BoardCall has to be used right away and never stored, because it refers to board_ and to the tag's state. If Call holds a lock for its lifetime, which the mutex include suggests, then the lock still covers the whole board call, as it did when Call lived for the whole lambda. Guarded still sits outside, so exceptions thrown inside BoardCall still map to kStateError, or to 0 for GetIFType.

Varn_SetTimeouts returns void. Its lambda still has to return an int to fit Guarded<int>, so it keeps the trailing return 0 after the forward. The other exports return whatever the BoardCall method returns, so those methods have to return the same types as before: uint32_t for GetIFType and an int-compatible code for the rest.

Tests should pin behaviour down through the exported functions rather than through BoardCall. For each export, they should check the return code and the exact log line, both with an open handle and with a null one. They should confirm that a closed-handle Read fills the buffer with kFailedReadFill and leaves a null buffer alone. They should confirm that SetTimeouts changes the state only when the handle is open and still logs either way. They should confirm that GetIFType returns 0 for a closed handle, with its result logged in hex.